When a job tries to claim an output folder whose lock file belongs to another user and no one holds it, the claimant is told only that the lock is "unlockable". That wording is wrong. The file was left by another user's job that ended, and only that user or the folder's owner can remove it. The claimant should be told exactly that, so they ask the right person and do not try to remove the file themselves. The sweep that removes dead temporary files should also behave the same no matter how the claim turned out.

Today `FileLock::Take` reports `Blocked(FileLock::Obstacle::kUnlockable)` in one test case: user A claims a lock file owned by user B, B's job has ended, and nothing holds the file. That is the same obstacle as a lock call that simply fails, so the caller cannot tell which happened. The user then gets the generic "unlockable" text, even though the real answer is narrower: it is someone else's leftover, and A may neither use it nor remove it.

I want `FileLock` to name this case on its own, as `Obstacle::kOthersLeftBehind`. `RefuseUnclaimedFolder` in the authoring layer can then show a dedicated text (220) that names the lock file. The other outcomes stay as they are: busy while B holds the file, and held by A where the file system takes an exclusive lock on any descriptor. The on-byte-range-locks test keeps its `kBusy` and `kHeld` expectations. Only the middle expectation changes, and a comment there should say why the claimant is told to leave the file alone.

At the same time, the platform header that held everything is split into descriptors, folder claim, leftovers and temp-file headers. Today the leftover sweep lives as static members `TempFile::RemoveAbandoned` and `TempFile::RemoveAbandonedBelow`. That placement is wrong now. The sweep is about any work file named after an ended process, not only temporary files, so it belongs with the rules for such names. It becomes free functions in `orvane::platform`, and the test includes the four headers it actually uses. The calls in the sweep tests change only in how they are named. Their expected counts (1, 4, then 1 with a one-folder limit) and the mount-boundary check stay as they are.

The authoring side also gets simpler. Today `ClaimOutputFolder` starts the walk only when it gets a claim that `LeftBehind()`. `ClearOutputFolder` takes and releases a claim just to decide whether to sweep. That misses cases: a later job may already have removed a killed job's lock file, and a file system without locks never reports a left-behind claim. The sweep is safe to run on its own terms, because it removes only unheld files of ended processes that belong to this user. So `ClearOutputFolder` should sweep unconditionally and take an optional stop flag. `ClaimOutputFolder` should then just take the lock.

`RemoveAbandonedBelow` gains a stop parameter. The tests still call it with three arguments, so I expect it to default to none, which I will confirm. The walk limits move to platform as `kLeftoverWalkMaxDepth` and `kLeftoverWalkMaxFolders`, because the authoring constant built on a disc-path length no longer fits there. Every other caller of the old `TempFile` statics and of the old header still needs a look. The same goes for any switch over `Obstacle`, which must now handle the new value. The authoring text mapping already folds it into the unlockable fallback.

The tests should pin down a few things. Another user's unheld lock file yields `kOthersLeftBehind`, never `kUnlockable` and never a claim. A live holder still yields busy. The sweep functions, under their new names, remove exactly the dead temporaries they removed before. They must respect the folder limit and never cross into another mount.